In fillIn, the code that sizes the output buffer up front is a hand-written loop adding each argument's length to the pattern's length, and it reads as more setup than it is. It should state the total directly as one expression. The reserved size and the produced text must stay the same.

Right now fillIn sets a mutable `length` to `pattern.size()`, adds each argument's size in a loop, and only then calls `text.reserve(length)`. The value is only ever used for that reserve call. So the local variable and the loop are just ceremony around one number: pattern size plus the sum of the argument sizes. I'll compute it inline with `std::accumulate` over the initializer_list. The initial value is `pattern.size()`, and a lambda adds each `string_view`'s `size()`. That needs `<numeric>` included.

The one trap is the accumulator type. `accumulate` takes its type from the initial value, and since that is `pattern.size()` it stays `std::size_t`, so nothing narrows. The lambda also returns `std::size_t`, deduced from `sum + argument.size()`. An empty argument list reduces to the pattern size, the same as the loop gave.

Behaviour doesn't change, so the existing report tests, which every block passes through, should cover it. A check with zero arguments and with several arguments is enough.